Today the table grid's idea of "current row" is simply the table's own cursor, and the grid edits rows by reaching into the table directly. Two grids on the same model cannot share a current record without fighting over that cursor. After a post that re-sorts, a new sort, added rows or a deletion, the current row does not reliably stay on the record the user was on. Edits also bypass the document, so they go unannounced. A value the table rejects surfaces as a raw store error instead of a message the user can act on. The grid should keep and follow the current record itself and send every edit through the document.

Right now the model keeps a mutable `store::DbfTable&` and exposes it through a non-const `table()`. `currentRow` and `setCurrentRow` are described as the table's cursor, and `setCellText` writes straight into the row's edit buffer. So the model both moves the cursor and writes, and the document only learns about posts. Since the document now offers editing commands and only a const `table()`, the model has to give up writing and hold a const reference. Because the cursor is shared state, the model also can't use it as "the current row" any more. Cell reads go by record through the table's reading members. The row being edited shows the table's edit buffer, which is what an `isBuffered(record)` check is for.

I'll keep the current row in the model as two pieces: the record it stands on (`m_current`, an optional physical number) and its view position (`m_currentRow`). Keeping only a position would drift on every re-sort. Keeping only a record would need a `positionOf` lookup on each `currentRow()` call and would not handle deleted records. Two small helpers cover the moves. `placeCurrent(row)` clamps into the current view and records which record sits there; an empty or inactive table gives -1 and no record. `followCurrent()` looks the record up again and falls back to row 0 when the record has left the view.

Each document signal needs its own rule. After a post the posted row stays current wherever the sort puts it. If it left the view (to < 0) and it was the current one, the cursor stays at `from`. Inserted rows and a view reset follow the record. A reset on a closed table forgets it, so the next table opens on its first row. Deletions come run by run, the last run first, so placing at `first` each time lands on the first place a deleted row held, clamped to the last row. A renumbering (packing) puts the user on row 0. Because of this, `rowsRemoved` and `rowsChanged` get wrapper slots instead of being connected directly. `editChanged` emits `dataChanged` for the edited row so buffered values repaint.

`setCellText` now goes through the document and makes the row current. The document throws `CellRefused` with a user-worded message, so the header comment should say that, and the grid delegate probably needs a look to catch it. Tests should cover these cases: the current record surviving a re-sorting post, a posted row that leaves the view, deleting a run that includes the last row, a reset after close, and two views on one model agreeing on `currentRow`.